Two test files each carry their own private copy of the same helper that toggles a file's immutable attribute. The tests need it because they run as root, and root writes to a file whatever its permission bits say. The duplication means any fix has to be made twice. The helper should exist once, in the shared test support code, so that every test that needs a truly unwritable file uses the same routine.

In this test file, the anonymous helpers include `fijarInmutable`. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. `archivoQueNoSeDejaEscribir` calls it only when `seDejaEscribir` says the file is still writable after the permission change. A scope guard clears the flag again before the permissions are restored. A second test file has an identical `FijarInmutable`. I am moving one copy into the shared test support source and declaring it in its header, next to `LeerArchivo`. The explanatory comment about root moves with it. Then both test files drop their copies, along with the fcntl.h, linux/fs.h and sys/ioctl.h includes that only the helper used. unistd.h stays here, since other code in the file probably still needs it.

The call sites only change from `fijarInmutable` to `FijarInmutable`. The logic stays the same, and so does the edge handling. If open or either ioctl fails, the helper returns false, `inmutable` stays false, and the guard doesn't try to clear anything. If the file is still writable after that, the test skips. I still need to check that this test file includes the shared header, probably through another declaration it already uses. I also need to confirm that the support sources link into every test binary that calls the helper.